When a pane that was not a Pascal pane is made one, the units that sit beside its file should be found on its first parse, even with an empty cache. This should work just as it does for a file taken from the command line, from File > Open or moved with Save As. Otherwise code insight misses the sibling units of that file.

The test TheUnitsBesideTheFileTheCurrentPaneTakesAreFound checks that the code-insight PathList follows the current Pascal pane's file. It covers a file given at start, one opened with File > Open and one moved with Save As. The case where an existing pane is turned into a Pascal pane is not covered. I want the search path to be updated at that moment too, so its folder joins PathList and the units beside it load. The test's comment and body should gain that scenario, and the code that reacts to a pane's language change probably needs a look so it refreshes the path the same way the other paths do.

The test also claims an empty cache, but today it checks this only after Start, by asserting CacheFileNames(w) is empty once ParseTimer is stopped. That is a weak place for it: it depends on what Start has already done. What matters is that nothing was ever parsed under this home. So I assert up front that Home's ".cache" does not exist, before the window starts. That pins the "first parse, empty cache" precondition, whatever the first parse writes afterward.